When a game-music file fails to open, the plugin only reports failure. It does not say whether libgme rejected the file type, refused the contents, hung or crashed. It also gives no track texts (song, author, game, copyright, comment). Users need both: a readable reason for a failed open, and the per-track metadata.

Today GmeWorker::Start returns a bare bool. It forks the child, waits for its OpenReport, and collapses every outcome into false. The possible outcomes are a socketpair or fork error, libgme's refusal, a timeout, and the child dying. The player side then has nothing to put in an open-error message. The worker also has no way to ask the child for track metadata, because its requests stop at start, seek and play. I am changing Start to return a Failure enum with None, System, WrongType, Refused, TimedOut and Died, and to fill a detail string. WrongType is worth separating from Refused. An unknown format is a different message from libgme's own reason for a bad file.

To tell TimedOut from Died later, the worker has to remember how the child failed. It keeps FTimedOut and FEnd, a text like "signal 6", and does not just tear the child down silently. TrackTexts joins the request ops. It returns song, author, game, copyright and comment for a 0-based index, and an empty vector once the child has failed.

The child sends each text with a length cap. The emulator's Open needs an error out-parameter. The plugin entry points map these failures into SetOpenError text.

Tests should pin down these cases. A non-game file gives WrongType. A corrupt file gives Refused with libgme's text. A killed child gives Died with its signal. TrackTexts comes back empty after a failure.